The transport command numbers that CDControl understands are defined twice: once in the notify-icon code of Player and once in the MPRIS adaptor. Each copy keeps its own private list of raw int16 codes for eject, stop, play, pause, previous and next. The two lists can drift apart without anyone noticing. Any int, however it came to exist, is also accepted as a command. I want a single shared definition of the transport commands. The icon handler, the media controls and the test scenarios should all name commands from that one place, and the compiler should reject stray numbers.

Today the icon callback in Player picks its commands from an anonymous-namespace block of constants: eject 0, play 2, pause 3, previous 4, next 5. The MPRIS file has a second block with stop 1, play 2, pause 3, previous 4 and next 5. MprisPlayer::Control takes a plain int and casts it to std::int16_t before calling CDControl. Nothing ties the two lists together. A renumbering or a new command would have to be found and fixed in both, and CDControl can't tell a real command from any other short.

I'll give the commands a scoped enum, Transport, in its own playback header, keeping the same values. CDControl takes that type, and callers name Transport::kPlay and the rest. Putting more constants in a shared header would also remove the duplication, but it would still let any integer through. A scoped enum makes each call say what it means. In the icon file the anonymous namespace ends up empty, and I leave it as an empty block. The behaviour of the callback does not change. Left click still resumes or pauses, or closes the tray when the drive is open or not ready. Double-left still sends next, moves the resume point if paused and stopped, then plays. Middle-double still ejects.

Other places have to follow. The MPRIS header includes the new header, and Control takes Transport, so the lambda no longer casts. The scenario "control" verb reads a number from the script and has to cast it to Transport, so existing scripts that use numeric codes keep working. The Player declaration of CDControl and its switch probably need updating to match, which I still have to check. The tests should pin the numeric values, because scenarios depend on them. The icon and MPRIS scenarios should still give the same transport results.